The product picker that opens when a code search finds several products can now be narrowed with a filter box and sorted by clicking a column header. What it returns has to match what the operator sees. Pressing Enter after filtering should return the row that is shown. Clicking a row after sorting should return that row's code, not the code at the same position in the original list. If the filter hides every row, nothing should be chosen. Picking the wrong product would put the wrong goods on an invoice.

The picker, Tfrm_findshop_bycode, takes its candidates through setArguments under "rows" and reports the pick in results() under "chosen". Other grids in the project now go through a sortable, filterable view. The goods list and this picker's DBGrid1 each have a DBGrid1_filter box, and the query window's lines have a DBGrid2_filter box. Once a proxy sits between the view and the data, any code that reads the current index's row and looks it up in the underlying list returns the wrong item. I probably need to map the view index back to the source before taking the code. I also need to treat an empty view as "no choice" and not fall back to row zero.

I am choosing test data that makes a mapping mistake visible. The codes P10, P9, P100 and P2 sort as text to P10, P100, P2, P9, so after sorting by code, row 3 is P9. In the original order, row 3 is P2. A click on that last row should return P9. If the view sorted by value, the order would be P2, P9, P10, P100 and row 3 would be P100, so this test also pins down that the code column sorts as plain text. Filtering on "茗香" leaves only P100, so Enter in the filter box has to select the single shown row, not the first source row, P10. Filtering on "可乐" matches nothing, and then results() must have no "chosen" key at all.

I am writing one table-driven test that builds a fresh picker for each case and labels failures with the case's description. It uses the new WindowDriver::clickHeader to sort the way an operator would, and a real mouse click on the viewport for the row. The picker's own handling of Enter in the filter box and of clicks still needs a look, so that both paths go through the same index mapping.